When the port closes (Disconnect, or a language or database switch) or the program exits, the windows working with the drive do not all close the same way. A window that refuses stops the round only after the windows before it have already closed. A designer's dialog can be left open, or taken down half-way with its owner. On Disconnect the oscilloscope stays open and the user is not told where its recording went. Wanted: either every such window agrees and closes as the user would close it, or none closes.

Today CloseWindowsThen builds its list and closes the windows one at a time. For All, the list holds the MDI subwindows and the frame's direct top-level children that are not hidden. For DriveWork, it holds the closable windows of CDriveJobQueue::OwnersWithDriveWork(). When a window refuses, the round ends with then(false), but every window before it is already closed, so the user is left with a half-closed set. Windows at work that are not children of the frame, such as a designer's dialog, are never on the All list. A designer window closed ahead of its own dialog takes the dialog along before that dialog has finished its own close. The oscilloscope probably only has its stream stopped on Disconnect, so it stays open and never reports where its recording was saved.

I will first ask every window whether it agrees to close, through CWindowsAtWork::AskToClose, and only then close any of them. A refusal, or a question answered No, calls EndAsking, updates the command UI and returns then(false) with nothing touched. The job queue no longer keeps its own global lists. It registers its owner with CWindowsAtWork and reports IsAtWork, so Exit can also include windows at work outside the frame. The agreed windows close in waves held in m_windowsToClose. A wave holds only the windows that own none of the others, found by walking parentWidget. Before each wave I drop windows that are gone or hidden. The owners wait for CheckWindowsClosed. EndDriveWorkThen gives Disconnect and the two switches one sequence: close the windows at work, then stop the stream, then continue.

The tests should pin down that Disconnect while streaming closes the oscilloscope and shows "The continuous recording was saved as" before the closed-port message. They should check this for every command, not only Exit. A refusal should leave every window and the drive as they were.